Two HiGHS problems need fixing. First, a `basis` option whose column or row status count does not match the problem HiGHS actually gets is dropped without a word. HiGHS refuses it with a status the adapter ignores, so the solve starts cold, and on a form with no rows it can even crash. Such a basis should be refused with a ValueError that names both counts. Second, `PersistentHighs.resolve()` should give each run the whole `time_limit`. Today HiGHS's run clock keeps adding up across runs, so later resolves time out early.

For the basis, `read_options` stores the object and hands it to HiGHS as it is. HiGHS rejects a basis of the wrong shape with a status we ignore, so the user's warm start quietly disappears. The counts have to be read when the options are read, because reading `col_status`, `row_status` and the repr runs Python code, and that must not happen under the model's lock. If the object lacks either list, or its length cannot be read, I record no shape and leave it to highspy to refuse it as before. A repr that fails should not fail a basis that fits, so I fall back to the type name.

The check belongs in `run_chosen_path`, only when the HiGHS path is chosen, and before any other answer. It compares against the form HiGHS is given, not the model. Since eliminate_redundant can drop rows, I also pass the model's row count so the message can say how many rows were removed. Tests should cover a basis one column short, one with the wrong row count after redundant rows are removed, a `None` basis, and a form with no rows.

For persistence, HiGHS's LP and QP solvers compare `time_limit` with a run clock that adds up over every run of the object, and highspy cannot reset that clock. So before each resolve I set the option to `getRunTime()` plus the limit. The MIP solver starts its own clock each run, so I skip this when the model has integer columns, and also when the limit is infinite. Whether the model is integer has to be recorded at load time, before the form is moved into HiGHS. A test should show that a later resolve gets the full limit.